The cleanup of interrupted saves treats any file named like "<name>.XXXXXX" (six letters or digits) as its own leftover. Once old enough, such a file gets deleted, and that includes a user's "mine.tmk.backup" or "mine.tmk.old123". Saving a collection or storing a picture in the image cache should only ever remove temporary files that the program itself made. Files the user named, however old, must stay. The tests need to follow the new naming of those temporary files.

Right now the leftover check accepts any six-character alphanumeric suffix after the target name. `saveLeftoverBase("mine.tmk.Ab3dE9")` returns "mine.tmk", and "backup" or "old123" match just as well, so the tidy-up deletes user files. I am moving the save code to temporary names of the form "<name>.tallowk-save-<eight lowercase hex>.tmp". Recognition becomes strict: uppercase hex is rejected, as are seven hex digits, a trailing "2", non-hex text, and an empty base. A pattern a person would not type by accident is the fix. Widening the match or adding an age rule would not help, because the user's files can be as old as any leftover. The path builder, `pv::saveTemporaryPath`, returns a different name on each call, so two leftovers for the same target never collide.

The image cache tests still write hand-made ".Ab3dE9" and ".x1Y2z3" leftovers. Under the new rule those would never be recognised, so the stale one would survive and the test would fail for the wrong reason. I build them with `pv::saveTemporaryPath` instead. For the stale and young pair I call it twice on the same cache file name, which relies on the names being distinct. The comment there loses its "<name>.XXXXXX" wording. The first test still has to show two things: a leftover of an unfinished cache store goes, and the temporary beside the user's own file stays. The collection and file-saving tests get the same treatment. There I also check that user-named siblings, "mine.tmk.Q7w8E9" among them, survive with their contents intact.